Two failures in the Facebook integration go unnoticed. The dialog reports "posted" even when the connection refused the post, for example because it was too long. A stored salt too long for the relay's requests is accepted, and the flow then waits at "connected" forever. Both cases need to be handled.

Today Post returns void, and FaceBook::Post throws away the result of connection->PostMessage. The dialog just follows the status, so a post the connection refused while ready looks the same as one it took. I'm changing Post to return bool in the interface and in this header. Disabled or missing connection returns false, and otherwise it returns whatever PostMessage says. The dialog can then show an error for a refused post and retry while the object hasn't enabled itself yet. The dialog's StartPosting has to use the value, and the test double has to return it too. Tests should pin down false before enabling, true for a normal post, and false for a 3000-character post while the status stays ready.

LoadData currently rejects only a missing or empty salt. A long stored salt gets through, and then, as I understand it, the relay's fixed-size request block can't carry it and the permission check keeps failing. I'll add a limit of 64 characters. A longer salt counts as missing: the fresh salt stays and LoadData returns false, but the user id has already been read. The strict-read test needs a 600-character salt case that keeps user id 77.